Inserting a message as HTML into a Jodit editor goes wrong when that editor already shows the same message, for example after the user first inserted it as plain text. Jodit asks how to paste HTML, but the insert is reported as done at once because the old text already matches, and the question is left open. The user ends up with an unanswered prompt and a post that may not hold the message once, in the chosen format. Insertion should only count as done when the editor has taken the paste and no question is still pending.

Today `InsertController::onSurfaceRead` first checks whether the surface text shows the message. It compares against the visible text of the HTML template, or the raw text for other formats, and against `m_current.plain`. If either matches, it calls `succeed` straight away. Only after that does it look at `report.asked` and answer the editor's question once. That order is fine when the surface starts empty or holds something else. It breaks when the surface already shows the same words. In the "text, then html" sequence with Jodit, the earlier text insert leaves "Hello forum friends … bye" on the surface. The html paste then triggers Jodit's question, the read-back still shows the old text, the comparison matches, and we succeed with the question never answered.

The fix is to reorder. If the editor is asking and we have not answered yet, we answer first and read the surface again. Success then needs two things: the text matches and `report.asked` is false. The old text on the surface while a question is pending tells us nothing about the paste, so matching text alone must not count. I could try to tell old content from new content, for example by snapshotting the surface before pasting. But an open question is already an explicit signal, and the check is already in the report. Tying success to "no question left open" is simpler and says what we actually mean.

While I am here, the clipboard we build is inconsistent. `paste` passes `m_current.text` as the plain-text flavour alongside the editor markup. For the html template that puts raw template text in text/plain, where a real copy from a page would carry the markup's visible text. I will add `pastedText()` and `pastedMarkup()` helpers: visible text plus markup for markup formats, and the text alone with null markup otherwise. `paste` and `answerQuestionScript` then use the same pair, and the success comparison uses its text. This also removes the three places that currently rebuild `editorMarkup(m_current.text)` by hand.

Edge cases. If the editor never asks, behaviour is unchanged, apart from the plain-text flavour now being the visible text. If it asks a second time after we answered, `m_answered` stops a second answer. We keep reading back, and because `report.asked` stays true we cannot succeed, so we fall through to the retry countdown and fail. That is correct: we should not claim a paste that is stuck behind a prompt. The page-scripts test for asking editors probably needs its prompt marked as a dialog, except in the 'focused' variant, so that the asking detection still recognises it. That needs a look alongside this change.

For the browser test, `editorPages` gets a `before` column naming a format to insert first. Every existing row passes an empty string, and a new Jodit row inserts "text" before "html". The order of steps in the test changes too. The editor text has to be set before any insertion so the first insert has something to put in. After that comes the optional earlier insert, which must itself succeed, and only then the target format is chosen and the real insertion runs.

What the test must pin down is the duplicate-or-stale outcome. Checking that the posted message merely contains "Hello forum friends" would pass even if the text version stayed and the HTML was appended, or if only the old text survived. So the check becomes an exact count of one occurrence. Combined with the existing `posted` pattern, which requires the anchor for html, this shows the html paste really replaced the earlier text rather than being skipped or stacked on top of it.